The serial port code closes its Win32 handles by hand in many places: the port, the close event, thread handles, the overlapped-I/O events and the writer's wake-up event. Each error path needs its own CloseHandle, and a missed one leaks a handle or holds the port open. Ownership of each handle should be automatic, so every exit path releases what it holds.

Today TWriteThread holds inputEvent_ as a raw HANDLE and frees it in a destructor written out by hand. TPortLink, TCommThread and TOverlappedOp do the same. OpenCommPort repeats CloseHandle(port) before each throw after the port has opened, and StartThreads closes both handles again if make_shared throws bad_alloc. I want a move-only owning wrapper, TOwnedHandle, with Get(), Reset() and a bool test. I will put it in every one of these places instead of patching the single paths that leak. The wrapper has to count INVALID_HANDLE_VALUE as empty as well as null, because CreateFileW returns INVALID_HANDLE_VALUE on failure.

In the writer, inputEvent_ becomes an owned member. The destructor goes away, Ready() tests the wrapper, and Queue and Run pass Get() to SetEvent and WaitForMultipleObjects. TPortLink now takes both handles by value. Its members are destroyed in reverse order, so the event closes before the port, as it does now. StartThreads must signal through link->CloseEvent(), since its closeEvent argument has been moved out. A test should open and close the port many times and check that the process handle count stays flat. It should also force each failure path in OpenCommPort and StartThreads.